Opening the labels dialog from the print panel ignores the symbology already chosen in the main window. If I pick EAN13 and then open the labels dialog to print a sheet, I have to choose EAN13 again. The dialog should start with whatever the main window's type combo shows.

Right now the main window's labelsButton opens labelsDialog with options that carry the templates, printers and the printer chosen first, but nothing about the symbology. So the dialog's type combo probably falls back to its own default, whatever the main window shows. I want the dialog options to carry a starting symbology, defaulting to "128/n" so other callers keep a sensible start. The main window then fills it from typeCombo->currentText() when it builds the dialog. I prefer handing the name in through the options over having the dialog reach back into the main window, because the dialog is already built from an options struct and tests construct it standalone.

One edge case needs a look: a name the dialog's list does not hold. In that case the dialog should probably keep its default rather than show an empty or invalid entry. For the test, the existing print-panel test is a good fit. It should set typeCombo to EAN13 before the print panel is shown, click labelsButton, and check that labelsDialog->type->currentText() is "EAN13". EAN13 is worth using because it differs from the default, so the check cannot pass by accident.